The editor tests keep reinventing the same helpers. The run tests define their own document path plus Ctrl-key, undo and redo helpers, and other suites hand-roll a path, several taps in a row, or a key press that ends the editor. I want the shared fixture to provide these once, so each test reads as the keys it sends and suites stop drifting apart.

Today EditorFixture's Press taps a single key, pushing the down event and then releasing through Hold, which runs a frame. Chord holds the modifiers, calls Press, then releases, and returns nothing. So a test that needs to know whether a key ends the editor, like Ctrl+Q or Escape, cannot use it. EditorRunTest works around this with its own CtrlKey, which runs RunEditorFrame by hand and releases Ctrl only if the editor is still running. That subclass also owns the "crate.vsf" path and the Undo and Redo helpers, and the stress test names its own file.

I'll move the path into the fixture and turn Press into a variadic template that taps each key in order. Chord becomes the general form of CtrlKey, pushing the down and up events and running one frame. It returns false without releasing when the editor stops, because there is no frame left to release in. With an empty modifier list it also covers the Escape case. Undo and Redo move up into the fixture as well. Fixture members named Undo and Redo will shadow the free functions, so the stress test's history check must call ::Undo and ::Redo. Tests should confirm that Ctrl+Q under the help overlay returns true, and that Esc returns false while its last frame still shows.